Estimating a text's display width currently converts the whole text to the system code page just to count its bytes. That is wasteful when it happens often. I want the same byte count without the conversion, and a test proving it always agrees with the real conversion.

Right now EstimateTextWidth computes n as ByteBlock::FromTextAnsi(text).Size(). That builds a full byte block on every call, only to read its length. I'll add a length function beside WideCharToMultiByte. On first use it converts every non-surrogate BMP unit from 0x80 upward in one pass and records a per-unit byte count, 2 when the lead byte is 0x81 to 0xFE and 1 otherwise. Counting any text is then just a table sum. Building the table by asking the converter, instead of hard-coding GBK ranges, keeps it consistent with what the converter actually does. Surrogates depend on their neighbours, so when a text contains one I fall back to the real conversion. EstimateTextWidth needs the Charsets include.

The test must pin the agreement down exactly. It walks all BMP units outside the surrogates in 0x1000-sized pieces and compares each piece's length with FromAnsiBytes' counterpart FromTextAnsi. It also covers empty text, ASCII, CJK, punctuation such as € and —, a surrogate pair, and a lone high surrogate.